When the program is closing and a TEM command's request gets cut off by the shutdown, the error log still reports "TEM Server returns an error for command N." as if the server had failed. The server did nothing wrong here. A command cut by our own close should send nothing and log no server error, for gets and sets alike.

Today CMainFrame::SendTem counts anything other than a successful Tem.SendCommand with CommandFailed equal to zero as a server fault. It then logs "TEM Server returns an error for command %d." That test cannot tell a real server error apart from a request that our own Tem.Shutdown abandoned. So closing the program while ribbon commands are still in flight fills the error log with false server errors. I want SendTem to ask the TEM channel for a reply kind through Tem.Command, which returns an InstrumentReply. I will treat Answered as success and Cut as a quiet failure. Every other reply still logs the error as before. Matching on the reply kind also keeps CommandFailed from leaking into the frame. The Tem side needs to produce that reply kind, and I still need to check how it decides a request was cut.

The test should clear the recorded requests and call frame->Tem.Shutdown(). It then presses a get-style command and set-style ones: blank, defocus increase and screen lift. It should check that no TEM request goes out and that the error panel gains no rows past the count taken before.